The turn banners (my turn, your turn, level over) and the end-of-game images (win, lose, draw) can currently be as large as the space above the captions or the whole screen allows. Oversized replacement art then spills over the side panel's frame. Each image should be limited so it stays inside the panel well it is drawn in.

In `size_limits()`, each image name maps to a maximum width and height. The current bounds for the turn banners come from their draw position and the captions: myturn.png at (601, 76) with a height of 132 ends exactly at y 208. The bounds for the end-of-game images come from the screen edge: youwin.png at (591, 430) with {209, 170} reaches 800 by 600. Neither accounts for the framed wells in the side panel. An image that fits these limits can still cover the frame. That is the bug.

I want each limit to be the distance from the image's top-left to the far corner of its well. The upper well spans 578..792 by 68..188. The lower well spans 572..788 by 418..534. I will write each limit as a subtraction, such as 792 - 601 and 188 - 76, so the origin and the edge stay visible and easy to check against the draw coordinates in the comments. yourturn.png is drawn one pixel away from myturn.png, so it gets its own limit. horizontal.png, vertical.png and the other entries keep their values. A test should accept an image exactly at a new limit and reject one a pixel larger in either dimension. Wherever these limits are enforced probably still needs a look, to confirm the check is inclusive.